When a learner writes a Python-style format such as `"%d" % x`, the lexer says `%` is not an operator and points them to `mod`, which is the wrong advice. They should instead be told that `print` writes values one after another. Separately, a C#-style `foreach (x in a) {` line should open a block the same way the `for` it stands for does.

In describeLexicalError the `%` branch always returns the remainder hint, "the remainder is written `mod`: a mod b". That advice is wrong when the `%` follows a closing quote. I will look backwards from `at` with find_last_not_of(" \t"). If the previous non-blank character is `"`, I return the same "`%` is not an operator" message, but with a hint that texts take no values inside and that print writes them in a row. I have to guard `at == 0`, because `at - 1` would wrap around. I check only for a double quote, so text in single quotes, or a variable that holds the format, still gets the `mod` hint. That is probably acceptable.

In LexicalErrorFilter::nextToken, `lineStart_` records the first token's type, and that type probably decides how later braces are understood. A `foreach` arrives as an IDENT, so the line does not count as a block opener. I will record it as LITERAL_for when the IDENT's text is "foreach". This matches the companion change in which `foreach` is now read as the misspelt `for`, through readForeignHead, without a trial parse. Tests should check that `"%d" % x` gets the print hint, that `a % b` keeps the `mod` hint, that `%` at column zero does not crash, and that `foreach (v in a) {` … `}` raises no stray brace error.